The observer picker dialog exposes its internal list widget, so EditObserverList has to fill that widget and read the selection back itself. Instead, the dialog should take the currently listed observers when created and report the chosen ones, keeping its list widget private.

Today frm_ObserverEdit hands out List1 through observerList() and makes ListUnlistedObservers() public. EditObserverList builds the dialog first. It then reaches into the widget to add each current entry as selected and calls ListUnlistedObservers() to append the rest of the register. After exec() it walks the widget again, reading isSelected(). So the picker's own rule, that listed observers come first and chosen and the rest of the register follows, lives in its caller. I'd rather the dialog own that. The constructor should take a QList<KeyedEntry> of the listed observers, add them selected, and then fill in the unlisted ones. A const chosenObservers() should return the selected entries in picker order. ListUnlistedObservers() then becomes private.

KeyedEntry only needs a forward declaration in the header. EditObserverList still records which keys were ticked and restores the tick for chosen observers that carry those keys. It also still returns false on reject without clearing the list. A test should check three things. Listed observers come first and preselected, with unlisted ones after them. The order is kept in the result. Ticked state survives for kept observers. Since Command3_Click selects a newly added observer, that observer should probably also appear among the chosen.